When the program is started with no standard output (for example from a GUI launcher under Wine) and then redirects stdout to a new handle, nothing written to stdout reaches that handle. Output should reliably go to the given handle however the program was started.

Right now pointStandardOutputAt wraps the handle in a CRT descriptor and then checks whether _fileno(stdout) is negative. If it is, it tries freopen("NUL", "w", stdout) to give the stream a descriptor and gives up when that fails. Otherwise it dup2s onto whatever descriptor stdout has. The trouble is that a process started without standard output can get a stdout stream whose descriptor is -2. Wine's msvcrt does this, and so do Microsoft's newer C runtimes. freopen refuses such a stream, so the function returns early and output is lost.

I'll stop depending on freopen. Instead I'll dup2 the new descriptor straight onto 1 and, if stdout's _file is not 1, set it to 1 myself. That touches an internal field, but I think it's acceptable for the runtimes this code targets, though the CRTs that actually get linked still need a look. I'll also call clearerr so any error state left from earlier failed writes doesn't stick. SetStdHandle should then use _get_osfhandle(1). A test should start the program with no standard output, redirect, write, and check that the text arrives through the new handle.